Letterboxed and pillarboxed clips score badly today. A common case is a landscape clip merged after a portrait one. The bars around the picture count as crushed blacks and as flat, unsharp detail, so blur, exposure and aesthetics drop for footage that is actually fine. Quality scoring should measure only the picture itself and ignore constant-colour bars on two opposite sides. A genuinely dark frame, or a flat sky or wall along one edge, must still count as picture. A boxed copy of a clip should score about the same as the plain one.

Right now scoreScene hands each whole keyframe to lumaBitmap, blurScore, exposureScore and aesthetics, and it hands whole consecutive keyframes to translationMagnitude. Any bars therefore feed straight into the statistics. A black band becomes clipped shadows for exposure and a region with no Laplacian response for blur. I want QualityScorer to find the active area of a keyframe, the way ffmpeg's cropdetect does. scoreScene should then measure a crop of that area. For shake it should compare two frames on the intersection of their areas, so both crops are the same size.

Detection works per line. I reduce the rows (and then the columns of the row-cropped image) to min, max and mean per channel. A line is flat when its spread and its distance from the bar colour stay within a small tolerance, which allows for compression noise. Bars must be flat at both ends and share a colour, so a one-sided band like a sky stays picture. Grey bars count as well as black. A frame that is nearly all one colour must not be cropped to nothing, so the picture between bars has to keep a minimum share of the side. Very thin bars are ignored because they may be the picture's own dark edge. One detail matters here: cv::reduce gives min and max only in the source depth, so I average straight into float and convert the rest afterwards.

The unit test should pin down these cases: a plain image, letterbox, pillarbox in a non-black colour, both kinds at once, a one-sided band, bands of different colours, and an all-black frame. A pipeline test should encode plain, letterboxed and pillarboxed copies of one source. It should then expect their blur, exposure, shake, aesthetics and composite scores to be close, and their isUtility flags to be equal.